The controller and window classes still have opaque prefixed names: indMain, cuiMain, indEnviron, and the window interface cuiWindowPort. These names say nothing about what each class does, so the codebase is hard to read and hard to navigate. Rename them to descriptive names throughout, including the main window's header. Behaviour must not change; only the names and the includes that refer to them change.

The main window header includes core/cuiMain.h to get the cuiWindowPort interface, and MainWindow inherits from it. It forward-declares indMain and indEnviron, and its constructor takes both by reference. The controller_ and environ_ members hold these references. The controller classes are being renamed elsewhere to AppController, AppControllerBase and AppSettings, and the window interface becomes MainWindowView. This header has to follow, or it will not compile. So the include becomes core/AppControllerBase.h, the forward declarations and member types use the new names, the base class becomes MainWindowView, and the class comment and the "// cuiWindowPort" override marker are updated.

I am keeping the member names controller_ and environ_, and the constructor parameter name environ, as they are. The controller's own constructor still takes AppSettings& environ, so renaming these members would only add churn. The virtual overrides such as SetWindowTitle and IsWindowVisible keep their signatures. Only the interface name changes, and override will catch any mismatch. The matching .cpp file probably needs the same updates to its includes and constructor, and that still needs a look. No test can detect a rename. The real check is that the full build succeeds and the existing window tests still pass unchanged.